The frequency band rules (clamping to the band, saving a typed frequency, snapping to the channel raster, the lower-limit text) can only be used with a whole editing session. They read the limits from the open document, and some of them show the out-of-band warning themselves, controlled by a flag. This makes them awkward to reuse, for example to fill batch-dialog defaults, and hard to test without a session and a prompter. The rules should work from the band limits alone, show nothing, and report when a value was moved. Each caller then decides whether to warn, and what users see stays the same.

Right now LowerLimitUnits, UpperLimitUnits and LowerLimitText read s.doc.bandLower and s.doc.bandUpper from a Session. SaveFreText, CheckFreInBand, CheckFreInBandUnits, FormatFreInBand and StepChannelFre all take the Session to reach those two numbers. The check functions also take a warn flag, and when a value leaves the band they tell text 9021 with Icon::Warning through s.prompter. So a pure arithmetic rule is tied to the document, the language table and the UI. The header comment even states this as the design: functions that need the limits or show a message take the Session.

I'll give these functions the band's limits instead, the limits type from data/bands.h with lowerMHz and upperMHz. Callers that hold a session pass LimitsOf(s.doc). I considered keeping the Session parameter and only dropping warn, but that still forces every user, such as the batch defaults, to build or pass a session. Those places only need two numbers. Dropping the warning without a replacement would lose information, because FormatFreInBand's callers in ChangeChannel do warn. So FormatFreInBand will return the clamped text together with a flag that says whether the value was moved. A small helper next to ChangeChannel will call it and tell 9021 when the flag is set. That keeps the message exactly where it was shown before. ShowFreText keeps its Session because it still tells "Not IsNumeric" for a stored text that is not a number. For its fallback it uses LowerLimitText(LimitsOf(s.doc)).

The clamp becomes a plain expression: below lo gives lo, above hi gives hi, anything else is unchanged. A value equal to either limit is not moved, so it must not raise the warning, the same as with the old strict comparisons. In FormatFreInBand a numeric text that ParseScaled can't handle is pushed to INT64_MIN/2 or INT64_MAX/2 depending on a leading minus. That value is then clamped, so it counts as moved and warns, as it did before. A non-numeric text still yields empty text, and the moved flag stays false, so no warning comes from it.

Other call sites have to follow. SaveFreText and StepChannelFre are called in ApplyTextItem, ChangeChannel and NewChannel, and those calls now pass LimitsOf(s.doc). In the batch code, lowerMHz, inBandText, DefaultBatchFields and NormaliseStartFre switch to the limits. They already used warn=false, so their behaviour doesn't change. Whoever calls DefaultBatchFields and NormaliseStartFre must now pass limits. HoldTxInBand still needs a look to see which of these rules it uses, so its signature stays consistent. The header comment should say that the band rules show nothing and that callers tell 9021.

The double CheckFreInBand had the same warn option. Its only caller I know of passed false, so it becomes a pure clamp too. If any other caller relied on warn=true there, it now needs its own tell. I'll search for remaining uses before finishing.

Tests should pin down the following. CheckFreInBandUnits leaves in-band values and exact edges alone and clamps values below and above to lo and hi. FormatFreInBand reports moved only when the value really changed, and returns empty text, not moved, for non-numeric input. The overflow path clamps and reports moved. SaveFreText turns non-numeric text into the lower limit. None of these needs a session. At the session level, one out-of-band RX entry in ChangeChannel should still tell 9021 once, and an in-band one should not.